The window's port list only offers the serial ports the system enumerates, so a port such as a pseudo-terminal (pts/5) can't be chosen from the command line. Users want `tessaro --port PORT` to add that port to the list, keep it there through refreshes and select it at start.

Today the overview page fills ListBox2 from ListSerialPorts() in Button2Click, then copies it into ListBoxCOM when the counts differ and selects row 0. Any port that the enumeration doesn't report vanishes on the next refresh. Inserting it into ListBoxCOM once would also fail, because the next Button2Click rebuilds the list. So I keep a QStringList m_addedPorts on the page. Button2Click appends each remembered port to ListBox2 after the enumerated names, but only when it isn't already there. The public AddPort records the port, refreshes so the list is complete, then selects the matching item exactly.

Edge cases: a port that is also enumerated must not appear twice, and AddPort called twice must not duplicate. The command-line side parses --port and --connect and calls AddPort through ApplyWindowOptions. A test should pin down two things. An added pseudo-terminal stays in ListBoxCOM after another refresh, and it is the selected item after AddPort.